Backends that want to keep what they drew of a layer and reuse it cannot do so today. Every change to a layer, whether a new background, a move, a fade, a sublayer added, or a single animation tick, is reported the same way: "draw the window again". A renderer cannot tell whether a layer's own drawing is still good, or whether anything inside its bounds changed. Each layer should expose change information that only grows and is never repeated, even across layers. Animations and caret moves should no longer mark content as needing a full redraw.

Right now every setter on the layer (frame, bounds, position, transform, background, corner radius, border, masking, opacity, hidden) calls setNeedsDisplay. So do sublayer insertion and removal, adding and removing animations, and the Animator's tick. setNeedsDisplay climbs to the top layer and asks the window for a frame. Nothing records what kind of change happened. A renderer that caches a layer's rendered contents, such as the contents-only render the Renderer is gaining, would have to throw everything away on every frame. During an animation that means every tick.

I want two counts per layer. The content version moves when the layer's own drawInContext output may differ. The tree version moves when anything drawn inside its bounds may differ: its looks, its sublayers, their placement, or any descendant. Changes then fall into three kinds. A content change bumps the content version and then counts as a looks change. A looks change stamps one fresh version on the layer and on every ancestor up the chain, then requests a frame. A placement change (position, transform, opacity, hidden, or a move without a resize) leaves the layer's own cache valid, because contents are rendered without placement or opacity. It is a looks change for the superlayer. A top-level layer has no superlayer, so it only requests a frame. The old frame-request body stays as its own step.

I take each version from one process-wide counter instead of a per-layer increment. A cache keyed by layer pointer could otherwise see a new layer, allocated where a freed one lived, report the same number and reuse stale pixels. A single counter makes every value unique, and the constructor assigns one, so the defaulted constructor has to become a real one. Versions also beat dirty flags, which one consumer would have to clear. Any number of backends can compare versions independently.

Some edge cases need care. setFrame only counts as a content change when the computed bounds size actually differs; otherwise the layer has merely moved. setBounds with identical bounds still requests a frame, as it effectively did before, but bumps nothing. Any real bounds change, including the origin, shifts the content coordinates and so counts as content. removeFromSuperlayer marks the superlayer before detaching, and insertion marks the new parent. An explicit setNeedsDisplay still means "redraw my content". Animations get a separate presentation update that counts as both looks and placement but leaves content alone. An animation can round corners or fade a layer without touching its drawing.

Other places have to follow. The Animator's tick switches to the presentation update. Tint changes must now explicitly redraw each view that follows the tint, probably through the view's setNeedsDisplay, because tint lives in drawn content. The text caret moves onto its own small layer owned by the editable text. TextView and TextField then only reposition that layer when just the caret moved; TextField additionally requires that the horizontal scroll did not change. Otherwise they redraw the text. The header comments need to say what each count means.

Tests should pin down several things. A sublayer's position change leaves its own versions alone and raises its superlayer's tree version. A background change raises the tree version but not the content version. A bounds size change raises both. Setting equal bounds changes nothing. A newly made layer never reuses any earlier layer's version. Animation ticks keep the content version fixed. Moving the caret without a selection leaves the text view's content version unchanged.